The removal window's tests treat the empty catalogue as a separate case from "nothing is deleted without a choice or when the answer is no". Both pin down the same promise, that pressing Delete does nothing unless a disc is chosen and confirmed. The empty-catalogue checks should live in that test so the rule is stated once, and the suite stays shorter and easier to read.

At present AnEmptyCatalogueGivesAnEmptyListAndNothingToDelete opens the window with no discs. It checks that Combo1 has no entries and that the four value rows read "0". Then it clicks Delete and expects no message to be shown. NothingIsDeletedWithoutAChoiceOrWhenTheAnswerIsNo already covers clicking Delete with nothing chosen, but only after a disc named Music1 has been added. The empty catalogue is really the first step of that same story, so I am moving those assertions to the top of that test, before addDisk, and marking them with a short comment. I am deleting the standalone test rather than keeping both.

The order matters. The empty checks have to run before any disc exists, and openWindow is then called again after addDisk, so that second call probably needs to rebuild the form cleanly. I still need to confirm that. In the fixture, clickDelete now does a real mouse click on cmdDelete through QTest instead of only being declared there. The count helper takes an optional bound name, which lets filesOf and disksNamed share it.